The documentation of DoubleLeastSqQR::solve() says a zero diagonal element of R before the free columns can happen only without pivoting. That claim is wrong. With pivoting, solve() can still terminate with "Can't solve system of equations, matrix not successfully factorized". Callers need to know when this happens and how to check for it in advance.

Today the comment on solve() says the termination with "matrix not successfully factorized" is "possible only without pivoting". That is too strong. Pivoting orders R's diagonal by remaining norm only for finite input, a tolerance of at least 0 and columns that are free. A negative tolerance counts nothing as zero, so a zero column is not moved among the free ones. Infinities or NaN break the norm ordering. A second factor() reads the previous permutation as constraints, so columns are held in front. I want to document these cases rather than change behaviour. Making factor() reset jpvt or reject a negative tolerance would alter semantics that other callers may rely on.

The comment should also tell callers how to check first. With a tolerance of 0 or below, solve() of a matrix with columns terminates exactly when rank() < p - numFreeCols(). I also want to keep "exactly zero" in the wording. Death tests should pin down each of the three cases: an infinite entry, tolerance -1 on a zero matrix, and refactoring with a matrix that has a zero column. Each should assert that rank() is below p minus numFreeCols() before the call terminates.